Joining today only understands sets this program wrote itself, where part 1 carries a header. Sets of headerless parts named like film.avi.001, film.avi.002 …, as other splitters produce, sometimes with SFV, md5/sha lists or .crc side files beside them, cannot be checked or joined. Users should be able to ask, with the plain option, that such a set be checked and joined. The parts come back whole, any side files are verified as the parts are copied, and a damaged part or a wrong whole-file sum refuses the join before the output replaces anything. The existing safe-write behaviour must stay.

Right now CheckSet and JoinFiles go through a SetReader. ReadSet builds it, ProbeOutput takes the reader and checks the output name against the set's directory, and JoinLocked does all the writing in one block: CheckRoom, an EventPacer and RangeCopier, a SetTransaction creating the output under a temporary name, CopySet, MakeDurable, Commit. CopySet is written around designed sets. It skips PartSet::kHeaderSize in part 1, and while the helper copies each part it asks the PartVerifier to hash that same descriptor. None of this can take a plain set, because the header skip and the verifier are built in.

I want the plain path to reuse the same transactional write, not copy it. So I will pull the body of JoinLocked out into a WriteOutput that takes the names, the opened parts, the header length to skip (kHeaderSize, or 0 for plain), the output path, the size of the older output, and a factory for the per-part checks. The factory has to receive the RangeCopier, since the copier only exists inside WriteOutput and the hashing runs through copier.Hash. The checks themselves become a small struct holding the Alongside callback plus an optional "after" hook. I need that hook because a plain verifier can also check the whole file's sum once every part has gone through. CopySet then only knows parts and a header length. ProbeOutput takes names and a path so both kinds of set can call it. Data bytes become the sum of part sizes minus the header, which for designed sets should be the same figure DataBytes gave.

For plain sets, JoinPlainLocked follows the same steps as JoinLocked: the lock, recovery, reading the set, the output probe, BusyFiles. A PlainVerifier is then built from the set before anything is written. Its per-part check feeds every byte of the part to the verifier. A mismatch on a part is refused as DamagedSet and names that part's path. A failing Finish is refused and names the output. Both messages say nothing was written. That holds because the refusal fires inside the copy, before Commit, so the SetTransaction leaves no output behind and any older file stays intact. I should confirm that an exception thrown from the Alongside callback propagates properly out of CopyParts/Run. It probably does, since PartVerifier errors already travel that way.

Dispatch happens on options.plain && !StartsWithValidHeader. A file that really does start with our header is still treated as a designed set even when the user asks for plain. ReadPlainSet re-checks validHeader after the set has been opened and locked, so a first part swapped between the dispatch and the open gets refused with "Recommencez" rather than joined headerless. FindPlainSet is a quiet probe for callers. It returns nullopt on a valid header, on any problem, or on an EngineError, and otherwise reports count, size, output path and damagedHeader.

Other places need updating too. The header gains JoinOptions and PlainSetInfo and the new signatures. Callers of CheckSet and JoinFiles must pass options. VerifySet gets a matching plain branch, and the fuzzer needs a plain path.

Tests should cover several cases. A plain join must give the parts' bytes concatenated whole, with nothing skipped from part 1. A spoilt part against an SFV must refuse, leave no output, and keep the older output. A correct set of parts with a wrong whole-file sum must refuse through the after hook. A real designed set must still join with its header stripped, even when plain is requested. CheckSet and VerifySet must agree with the join on every plain input.